Several main-window behaviours need fixing and pinning down. When the program starts, the channel grid should have the keyboard, so the first arrow key moves in the grid and not through the groups. F10 should open the menu bar on its first menu, as the status bar hint promises. Looking through the groups of a new document must not mark it modified. The group being shown should stay put through Save, Save As and the parameter dialogs' OK, and return to CB only when another image arrives (New, Open, Upload). After a dialog reloads the channel table, edits must still go to the channel the grid shows.

In the main frame, Trigger looks up the handler for a command id and runs a copy of it. Each command then leaves the view to refresh however it likes. Nothing binds F10, even though the status bar hint tells the user to press it. The group selector, the group tag edit and the grid all react to focus and to index changes, and some of those reactions can write a tag back into the image or reset the shown group. A user can lose their place after a harmless Save, or get a "modified" document just from looking at it. To tell an image-replacing command from one that only saves or refreshes, the frame needs to know which command is running. I plan to record the running command id in Trigger and restore the outer value afterwards so nested triggers stay correct. F10 becomes a frame-level action that activates the first top-level menu.

Most of the work in this file is pinning the behaviour with main-window tests. View-level tests alone would miss the interplay between the frame's commands and the view. The first test checks that the focus widget is the grid right after Start. A Down key should then move the grid to row 3 and leave currentGroup at 0. For F10, the popup opens modally, so I queue a zero-delay timer that reads the active popup's title, expects "&File", and closes it. QTRY_COMPARE then waits for that to happen.

The browsing test works from a fresh document with imageModified at 0. It presses F2, moves focus between the tag edit and the grid, switches the selector to group 4 and back to 0, and expects imageModified to still be 0. Then it deletes three characters from the tag and expects exactly one modification. That proves the counter is still alive and not simply never incremented.

For the group-survival test, I drive real commands through frame->Trigger. The file chooser is stubbed to return a path in the test directory, so Save As and Save really write a file, and I check that it exists. Upload would talk to a radio, so I replace its handler with what the radio commands do at the end: LoadPersistentBlocks followed by ApplyRefresh(kRefreshAll). The dialog cases go through RunDialogCommand with kRefreshAll and kRefreshFacts. Before each step the selector is set to group 2. Afterwards I check currentGroup, the selector index, and the first channel cell of row 2: " 94" if GROUP-2 is kept, "  1" after a reset. The message recorder must stay empty.

The trickiest case is a dialog reload with GROUP-2 still shown. The risk is that the view keeps stale slot mapping, or an edit lands on channel 0 instead of 93. I loop over kRefreshNothing and kRefreshFacts. Each pass rebuilds the image, snapshots it, and turns channel 93 on with Space if it is off. It then types a receive frequency through the cell editor, 450 or 451 so the two passes differ, and checks both the grid text and records[93].rxMHz. autoTxOffsetMHz is set to 0 so the transmit side does not drift unexpectedly. Then I rebuild the image and compare it byte by byte with the snapshot. I skip only channel 93's 25-byte record starting at 297 + 25·93 and the checksum bytes 7725 and 7726. Any other changed byte means the edit or the reload touched something it should not.

The file needs new includes: QFile for the existence check, the image accessors, process state and RadioImage for the byte comparison and LoadPersistentBlocks, and cell_edit for the editor types. The Escape and copy/paste changes belong to the view and get their own tests there.